When files are prepared ahead of their turn, nothing can say cheaply how many bytes reading a whole file will bring into memory. That makes a memory limit on read-ahead impossible to honour. Readers should report the size their last head read found, at no extra file-system cost. The test fake needs the same answer.

The reader interface gains a virtual `head_size` that answers nullopt by default. The posix reader records the size seen at its last head read, and the caching reader answers with its cache length or falls back to the wrapped reader. `FakeReader` in this test file overrides `size`, `permissions` and `modified`, with results that tests can set, but it has nothing for the new query. Without an override the fake would answer nullopt, so the read-ahead code behind a byte budget could never be fed a size from the tests.

I add a `head_size_result` field, set to 42 to match the default `size_result`, and an override that returns it. It stays a plain field with no call counting, because asking is meant to be free. A test can set it to nullopt to check that read-ahead behaves when the size is unknown, or set it to a large value to check that waiting on the budget holds back or gives up.